The window classes and their controls still carry form-designer names such as TForm1, StringGrid1 and ComboBox1, which say nothing about what each one is. Code that builds the main window, including this start-up timing tool, has to use those opaque names. The main window type, its controls and its menu items are getting descriptive names across the project. This tool builds the main window and watches the first standings grid for its first paint. It must keep compiling, and it should measure exactly what it measures today.

This tool times start-up. For each run it constructs `kicktab::TForm1` on the program folder and notes how long construction took. It then installs a `FirstPaint` event filter on the viewport of `form.Controls().StringGrid1`, shows the window, and runs the event loop until the first paint after cell (0, 1) of the grid's model is non-empty. Last, it prints the total time. The main window is being renamed to `MainWindow`. Its controls are now reached through `Grid(n)`, which the constructor and `ShowState` already use for both grids, so the `StringGrid1` member name is going away or should not be relied on.

So I construct `kicktab::MainWindow form(folder)` and take the grid through `form.Controls().Grid(1)`, both for the probe and for installing the filter. Indexing with `Grid(1)` instead of another new member name keeps this tool in line with the loop the window uses itself. It also means the tool watches the same first grid as before. Nothing about timing, the paint condition, the run count or the printed text changes.

The project's formatter now indents access specifiers by two spaces. It also wraps the long `printf` call differently, with the format string on its own lines and the last two casts joined onto one line. I apply that layout here so the file matches the rest; it has no effect on behaviour. The include of the main window header probably needs a look in case its path moved too. To check, I build the tool and run it once. It should still report "painted" and print the same message shape for the start run and the window runs.